Several source and test files no longer match what the project's formatter produces. Some calls and initializer lists are wrapped narrower than the configured line width, while at least one signature runs past it. One include block is also out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and a formatting check would flag them. The goal is for these files, the atomic-file tests among them, to be exactly what the formatter emits, with no change in behaviour.

In the atomic-file tests, the call in KeepsAnExistingFileWhenAskedTo breaks its arguments at a narrower width than the formatter now uses, while the one in WritesThroughALinkWhenAskedTo runs past that width. The braced set of names in RemovesOnlyLeftoversNoWriteHolds is not laid out in the aligned columns the formatter produces for a list that spans several lines. The implementation file has the same mismatch in its Temporary::Publish signature, in the ternary inside FollowLinks, in the openat call in RemoveWhenAbandoned, and in AtomicFile::Write. The other files show the opposite problem: ExpectView in the select-window tests exceeds the width, and the wx includes in the update-dialog tests are not sorted.

I want to run the formatter over the affected files and accept its output as it is, rather than reflow lines by hand. Hand edits would only drift again on the next run, and the point is that formatting becomes a no-op. That means accepting some layouts that look a little odd, such as the padded columns in the set of kept names and the deeper continuation indent in the long string concatenation in UseOptions. The project's configuration decides these. The column-aligned array of typed and stored output names in the select-window tests is one of them.

Nothing semantic may move. The string literals, the order of set elements, the arguments, and the flag combinations must stay byte-for-byte the same. I also need to check that no literal gets split or joined in a way that changes its value. Since no test asserts on layout, the existing suites passing unchanged is the behavioural check. The real pin is running the formatter again over these files and seeing it report nothing to change.